When a password is passed on the command line (for example sqlite_password=...), the program's memory, including that password, can still end up in a core file if the program crashes. Both the program itself and the guard process that runs it should, from the moment they start, refuse to be dumped: they should not be dumpable and should not be able to write a core file of any size, including after lowering and trying to raise the limit again. This should hold even for an odd password made only of spaces. A normal run should still succeed and produce its output.

As things stand, I have no start-up step that makes quillbarrow non-dumpable or caps the core size, so a crash after a password has been parsed could leave it on disk. The run is split into a guard and the process it runs, and both report as quillbarrow. The dumpable flag is probably reset to 1 on exec, so relying on the guard alone is not enough. Each process has to clear it for itself. The core limit is inherited, but setting it in both is cheap and keeps the rule uniform. I want both the soft and the hard limit at zero, so nothing later in the process can raise it again.

I'll do this unconditionally at the very start of main, before argument parsing. The alternative the test name hints at, acting only once a password argument is seen, means inspecting arguments before the protection is in place. It also leaves an awkward edge where a password of only spaces might be trimmed to empty and treated as absent. Doing it always is simpler, and the test's own comment says "from start-up". If either call fails, I should probably keep running rather than abort, but that still needs a look against how startup errors are reported elsewhere.

The test should pin this down from outside without changing the program. A small shared object, compiled with cc and injected with LD_PRELOAD, runs a destructor at process exit. It appends the short program name, PR_GET_DUMPABLE, and the RLIMIT_CORE soft/hard values to a file named by QB_PROBE_OUT. The test then expects at least one line reading "quillbarrow dumpable=0 core=0/0" and no line with "quillbarrow dumpable=1", which covers the guard as well as the worker. It uses a password of three spaces and checks that t.csv still holds "1\r\n", so the protection doesn't break a real unload.